Printing a diagram from the View tool gives a page with only the plot on it. It does not say which luminaire it shows, which files it came from, or when it was printed. Once the sheet is off the printer, or several printouts are in one pile, nobody can tell what it is. Each printed diagram should carry a header line above the plot. The line should give the luminaire name and the names of the files shown, with the print date at the right. The plot takes the rest of the page.

Today printDiagram runs the print dialog, opens a QPainter on the printer and hands paint() the page's paint rect, translated to the origin. Nothing else is drawn. The plot fills the whole printable area, so the page holds no text telling what it shows. The data to fix that is in model_.dataSets(). Each set has a shown flag and a record carrying Filename and LuminaireKeyword.

I will compute the page rect once as a zero-origin QRectF. From the shown data sets I take the base file names, using QFileInfo so full paths are not printed. I take the first non-empty trimmed luminaire keyword as the name. I draw one header line at the top: the luminaire, a gap, then the comma-joined file names on the left, and a short-format locale date at the right. Then I pass paint() the page minus a strip of about 1.6 times the font height. The font is scaled from the page height, page.height() / 70, with a floor of 8 px, so it stays readable at any printer resolution. Many files can overrun the line, so I elide the left text in the middle and reserve the date's width plus some padding for the date. With no luminaire name the line holds just the files. If nothing is shown, only the date is printed.

I could put this text inside paint() itself. But that would push it into the on-screen diagram as well, and there the window title now names the files. Keeping it to printing alone is cleaner. A test could print to a PDF and check that the header text and date appear and that the plot starts below them.